The printer mode and the scale label mode are held as bare strings: "0", "1" and "2" for the printer, "CAN" and "VAL" for the scale. Every caller, including DecisionComprobante and the parameters form, compares against these literals, so a typo or a stray value compiles without complaint and slips through silently. I want both settings to be closed, named choices that the compiler checks. Loading, saving and the receipt decision must behave exactly as they do now.

Today Definic::TipoImpresora is a QString. Varios::Aplicar sets it to "1" or "2" only when the stored switch is exactly 1 or 2, and to "0" for anything else. The parameters form does the same mapping when it saves and writes the string straight into EdtTicket when it shows. ModoBalanza is likewise "CAN" when the scale code text starts with '0' and "VAL" otherwise, and also "VAL" when there is no scale row. DecisionComprobante takes the mode as text, so tests pass "0", "1" or "2" by hand. Nothing stops an invalid value.

I'll replace both with scoped enums. ModoImpresion gets Texto for 1, Fiscal for 2 and Informe for everything else. ModoEtiqueta gets Cantidad and Valor. A scoped enum gives type checking, and a typedef or named string constants would not. The stored switch and the text box stay numeric, so the form shows the value by casting to int. That only works if the enumerators keep the old numbers, Informe as 0, Texto as 1 and Fiscal as 2, so I'll declare them explicitly. The fallback still maps any value other than 1 or 2, such as 5, to Informe.

DecisionComprobante's signature, Aplicar, the form, and every test that builds cases with string modes all need updating, including the GrabarFiscal fixture. gtest cannot stream an enum class, so failure messages print it through static_cast<int>. The existing case tables should pin down that the outcomes are unchanged. That covers Texto with 1000 producing a boleta, Informe producing no boleta, and Fiscal depending on the graba flag. It also covers 1.6 rounding to Fiscal and a missing scale row giving Valor.